Several push notification tests each keep their own private helper for turning a std::filesystem::path into a QString. The copies are identical and can drift apart. The tests should share one conversion from the test Qt support code, so every test converts paths the same way.

Right now DesktopNotificationPresenterTest has a private static qPath that calls QString::fromStdString on path.string(). Another test file defines the same function in an anonymous namespace. The duplication exists only because nothing shared offered the conversion. I'll put one qPath in farrowcast::test, in a header under tests/qtsupport next to OpenAlerts. Each test then includes that header and adds a using-declaration, and both local copies go away. Because the helper keeps its name and call shape, call sites like qPath(sounds()) compile as they are.

I need to keep the shared version's behaviour exactly the same: QString::fromStdString of path.string(). Switching to something like QString::fromStdU16String or a QDir-native form could change separators or encoding on some platforms and quietly break expectations about paths. Other test files probably carry the same helper too, and they still need a look. No new test is needed. The existing suites passing unchanged is the check that matters.